Passing a list or tuple of numbers, or a numeric buffer, to a native call that takes a list of ints or floats is slower than it should be. Each item pays for its own room check in the text buffer and an extra copy of its digits. Small ints go through a general conversion call. Floats are written in Python's repr layout when the native libraries only need the same value in their own list layout. Large numeric arguments are common, so this per-item overhead matters. The text produced must still carry exactly the same values, and anything that cannot be converted must still fall back to the Python path.

In `number_list`, each item asks `text_room(t, 26)`, writes an optional comma and its text, and then bumps `t->n`. So a long list makes one room call per element and, when growth happens, copies the text more than once. `write_uint` fills a 20-byte scratch array from the back and then `memcpy`s the digits to `out`. Every int in an int list goes through `PyLong_AsLongLongAndOverflow`, as does the vectorcall path for K_INT and K_INT32 scalars. Floats go through `karpa_native_float_repr`, which produces repr text of at most 24 bytes.

My plan is to reserve the whole list up front: `count * (1 + per-item room) + FLOAT_TEXT_ROOM`, then add to `t->n` once at the end. The trailing FLOAT_TEXT_ROOM exists because the new float writer, `karpa_native_float_text`, may store up to 32 bytes even when its text is shorter, so the last item needs slack past its own end. INT_TEXT_ROOM is 20. That covers `write_int`, since a '-' plus 19 digits is the worst signed case, and `write_uint` can reach 20 digits. `buffer_list` currently reserves `count * 25`, which the new float writer could overrun, so it gets the same formula. On FALLBACK or ERROR, `t->n` now stays untouched rather than holding the items written so far. That is probably fine because the caller abandons the text on fallback, but I should confirm it.

To drop the scratch copy, `write_uint` needs the digit count before it writes. `decimal_length` estimates it from the bit length times 1233/4096 and then does one comparison against a table of powers of ten. OR-ing in 1 makes zero count as one digit, and it cannot move a value across a power of ten, because every power from 10 upward is even. For 64 bits the estimate is index 19, which is the last entry (10^19), so the table is just large enough. Boundary values have to be right: 0, 9, 10, 99, 100, 10^19−1, 10^19, UINT64_MAX and INT64_MIN.

For ints, `int_value` reads compact values directly through `PyUnstable_Long_IsCompact` on 3.12 and later. On earlier versions it treats `Py_SIZE` within ±1 as a single digit and reads `ob_digit[0]` times the sign, with size 0 mapped to zero because zero may carry no digit there. Everything else still goes through `PyLong_AsLongLongAndOverflow`, and overflow still means FALLBACK. I use it both in `number_list` and in the scalar vectorcall path, where the INT32 range check stays as it is.

In the argument dispatch I move the exact list/tuple test ahead of `is_text_object`. An exact list or tuple is never a text object, so behaviour does not change, but the common case skips a test. I also make `text_free` return early when there is no heap block. `PyMem_Free(NULL)` is harmless, so this only avoids a call on the usual small-text path.

Tests should round-trip int lists and tuples across those digit boundaries, signed and unsigned buffers, and ints above 2^30, which take the non-compact path, on every supported Python version. Ints beyond the long long range must still fall back. Float lists and float buffers, including ints converted to floats, must reach the library as the same doubles, covering negative zero, subnormals, very large magnitudes and long lists. Empty lists need a check too, since they still reserve the trailing slack. Empty sets must still fall back.